The logic for saving an edited or new record — checking it under the write lock, then posting and committing, or cancelling and rolling back on refusal or error — is copied across the window, the command line and a benchmark. Each copy handles failure a little differently. The save should behave the same everywhere. Also, errors raised from the window's request handlers should reach the user instead of escaping.

Today the window's editor holds an EditTransaction over the connection. Its pre-action hook calls start on edit. On post it calls beginSave, then builds a RecordValidation with a before-refusal callback so the lock is released before the refusal box shows. The command line keeps its own post and abandon helpers, which cancel the set, roll back and swallow DbError. The benchmark spells out beginNow, post, commit, cancel and rollback by hand. I want one object, built from the store and prompter, that owns this sequence. It offers editStarted, check (validate under the write lock), save and abandon. Each caller then loses its copy, and the header drops its edittransaction include.

While I'm in the header, I'm also turning LoadPicture from a std::function member into a Qt signal. The four browser connections get wrapped in guarded with the prompter so a DbError is reported to the user. A test should pin down three things: a refused save leaves no open transaction and the set is no longer editing; a failed post rolls back; an insert only begins its transaction at save time.